In the image fit dialog, using a control after panning the main picture leaves the preview and the result out of step. After a pan, choosing a justification, a resize mode or a sizing, or flipping the picture, redraws the fitted picture, but OK still hands over the old panned region. Choosing a new background redraws the fit too, which drops the pan from view even though OK still uses it. The preview should always be exactly what OK hands over. A control that changes the fit or the picture should end the pan, and a new background should keep it.

Right now the model tracks the pan twice. `mainPanned` (and `menuPanned`) says whether OK should hand over the region under the pan rectangle. A private `m_mainShowsPan` says whether the canvas is currently showing that region. `movePan` sets both. `showMain`, however, always draws `fitMain` and clears only `m_mainShowsPan`, leaving `mainPanned` and `m_mainPanAt` untouched. So once any control calls `showMain` after a pan, the canvas shows the fit while the accept path still hands over the panned region. `showMenu` has the same flaw: it always clips `menuShown()` and never looks at `menuPanned`.

The cause is two flags that can drift apart. I want a single source of truth: `mainPanned` decides both what is shown and what is handed over. `showMain` should draw `panned(mainPanPicture(), m_mainPanAt, …)` when `mainPanned` is set and the fit otherwise. When the menu follows the main picture, it should repeat that through `followMain`, which then tests `mainPanned` directly. `showMenu` should likewise draw `panned(menuSource, m_menuPanAt, …)` when `menuPanned` is set. With that in place, `m_mainShowsPan` has no job left, and I drop it from the header, `movePan` and `clearImage`.

Then I have to decide which controls end a pan. A simpler option would be for `showMain` itself to clear `mainPanned`, but that is wrong for the background choosers. They only recolour the margins, and the user should keep the region they panned to. So ending the pan belongs to the callers whose change makes the old pan meaningless. `setSizing`, `setResizeMode` and `setJustification` change how the whole picture is placed. `flipBy` moves the pixels under the rectangle, so it ends the pan on whichever side it flips. I add a small private `endPan(bool menu)` that clears the flag and resets the position, and I use it in those places. It also replaces the duplicated reset pairs in `loadMainImage` and `loadMenuImage`. These calls follow `closePan`, which closes the pan window; `endPan` forgets the pan itself.

Edge cases. Flipping the menu picture must end only the menu pan, hence the boolean argument. With `useMainInMenu`, routing through `followMain` keeps the menu canvas matching the main one, panned or not. The loaders already reset the pan before redrawing, so their behaviour is unchanged. `clearImage` no longer clears `m_mainShowsPan`. Whether its inner clear also resets `mainPanned` and the pan position still needs a look; otherwise a pan could survive a cleared picture. I should also check that every other `showMain`/`showMenu` caller, such as the guide and orientation toggles, is fine with the pan persisting, or ends it where it should.

The header comment on `mainPanned`/`menuPanned` should say that the flag governs both the canvas and the hand-over. A comment above `showMain` should note the invariant: anything that changes the fit or the picture ends a pan first, so a pan still standing is still wanted.

The test should loop over one control per kind: a justification, a resize mode, a flip, and a background colour. For each, I build a reference dialog. For the controls that end the pan, the reference just fits and applies the control. For the background, it applies the control and then pans. A second dialog fits, pans, then applies the control. Its `mainCanvas` must match the reference pixel for pixel, and the picture that `accept()` hands over must match as well. This pins down both the shown and the handed-over halves of the invariant.